When a trial diverges, for example the shortest piles in a length study, the progress messages and the iteration report print Y(top) and dYmax as a row of asterisks. The numbers are too large for their fixed field. I want these values to stay readable so a diverging run still shows how large the deflection grew. Normal values should look exactly as they do now.

ProgressLine and IterationReportLine each format Y(top) and dYmax with FixedText(v, 12, 4), which is 12 columns and 4 decimals. When a solution diverges, the magnitudes no longer fit in that width. FixedText then fills the field with asterisks, probably Fortran-style overflow handling, so the reader loses the one number that shows how badly the run failed. Both functions share this formatting, so a single helper in the anonymous namespace can serve both. It tries FixedText first and only falls back to ScientificText(v, 12, 4) if the result contains a '*'.

I detect overflow by looking for the asterisk rather than computing a magnitude threshold. A threshold would have to reproduce FixedText's exact rules for width, sign and rounding. Checking its output keeps both functions in agreement on what fits. Values that fit keep their current fixed layout. The field width stays at 12, so the column alignment holds when the fallback applies. The length-study test should check that the messages contain scientific notation ("E+0") for the diverging short trials, and that neither Messages nor Report contains "***".